The generator tests spread two simple checks over four slots plus two data tables. One confirms that drawn layouts keep the house rules. The other confirms that each rule, on its own, refuses a bad layout. The tables add bulk without adding much. I'd like both checks in one short test that still states its purpose and still says which case failed. Alongside this, an over-long assertion near the end of the file should be wrapped to the narrower line width the rest of the test sources are being brought to.

Today `layoutsKeepTheRules` runs once per data row, for a 15x9 grid with 30 blocks and a 31x46 grid with 24 blocks. Each row seeds its own `Random` from `width * 1000 + height`, draws 20 layouts through `makeLayout` with the last option fixed at 9, checks every layout it gets with `isGoodLayout`, and asks that at least 10 draws succeed. `badLayoutsAreRefused` takes four ASCII grids through `fixture::puzzleFromAscii` and `layoutOf`. They cover an asymmetric grid, a cell alone across, runs of ten and two separate areas, and each must fail `isGoodLayout`. Both do the job. The `_data` functions, the column declarations and the `QFETCH` lines are most of the text, though.

I plan to fold both into one slot, `layoutsKeepTheHouseRules`, and keep the existing comment about not being a rubber stamp, widened to cover the positive half. The two shapes become a loop over two `LayoutOptions` values. The counting and the "most draws should give a layout" threshold stay per shape, so a starving shape can't hide behind a good one. The broken grids become a `QList<QStringList>`, with the case names kept as trailing comments. I could have kept data-driven rows, since the file already uses them elsewhere. For two and four cases, though, the table machinery costs more than it explains. A short loop reads more plainly and matches the compaction going on in the sibling test files.

The main thing lost is the row name in a failure report. For the bad layouts I switch `QVERIFY` to `QVERIFY2` and pass the grid rows joined with '/'. A failing case then names itself by its shape, which is arguably more useful than a label. For the drawn layouts, a failure inside the loop doesn't say which shape failed. `o.width` and `o.height` are right there if that turns out to matter, but the layout check itself is the real signal.

One behaviour changes knowingly. There is now a single `Random(15)` shared by both shapes, not a seed per row, so the 31x46 draws start from wherever the 15x9 draws left the generator. The draws stay deterministic, only different. Any shape-dependent seeding was incidental. The "at least 10 of 20" bound is loose enough that I don't expect a different stream to break it, but running the test once after the change is the way to confirm that. A `QVERIFY` failure also returns from the whole slot now, so the first bad case hides any later ones. For a test that should never fail, that is acceptable.

The remaining edit is the band-mix assertion at the end of the plan test, where the comparison against `plan.count / 30` is broken onto its own line to fit the narrower width. The other test files are being rewrapped the same way, so this keeps the file consistent with them. What the merged test must still pin down is the same as before. Both shapes yield valid layouts most of the time, and each of the four rule breaks is refused independently.